The code that checks untrusted input (the command line, the payload trailer and header, the journal records) spells out every rejection as its own multi-line block that sets the error text and returns. Only the payload reader has a one-line form, and it is private to that file. Worse, the payload reader tells "no payload" apart from "damaged payload" by matching the start of the error message, so rewording that message would silently change the outcome. I want one consistent, compact way to reject input everywhere, with each rejection carrying its own result. Every message and result must stay exactly as it is now.

Today `ParseCommandLine` rejects bad input through a series of blocks, each shaped the same way: test a condition, assign to `*error`, return `false`. There are ten of them, counting the missing text, the over-long line, a second folder argument, `/z` without a path, a bad backup folder, an unknown option, conflicting modes and the three final completeness checks. The payload reader already collapses this pattern into a local `REFUSE_IF(cond, text)` macro, but that macro is defined inside that file. The command-line parser, the payload locator and the journal parser cannot reach it, so they keep the long form.

The sharper problem sits between `LocatePayload` and `ReadPayload`. `LocatePayload` returns only a bool. `ReadPayload` therefore works out `Missing` versus `Damaged` by checking whether the error begins with "no patch data". That ties program behaviour to message wording. So I want every rejection to carry the value it returns, not just its text. My plan is a shared header that holds the `REFUSE_IF` macro, plus a small helper that writes the message through the error pointer and hands back a caller-chosen value of any type. The same helper then serves bool returns here and in the journal, and `PayloadStatus` returns in the payload code. `LocatePayload` can return `Ok`, `Damaged` or `Missing` directly, and `ReadPayload` just passes any non-`Ok` status through. I prefer this to a per-function lambda like the `refuse` one in `ReadPayload`, because a lambda is stuck with one return type and would be copied into every function.

A few details need care. The macro only evaluates its second argument when the condition holds, so the message-building work (`substr(0, 260)`, `substr(0, 64)`, the concatenation around `problem`) still happens only on failure. The helper call has commas in it, but they sit inside its parentheses, so the macro still sees two arguments. The same holds for the ternary message in the journal parser. The unknown-option branch has no condition of its own: it is the final `else`. It should be a plain return of the helper rather than a `REFUSE_IF` with a constant. As before, the error pointer is dereferenced unconditionally on failure, so callers must still pass a valid one. Every message text, and the order of the checks, has to stay byte-for-byte as it is.

Other changes follow from this. Each affected file needs the new include. The private macro has to come out of the payload reader so it is not defined twice. `LocatePayload` changes its return type, so its declaration and every caller need updating. `ReadPayload` is probably the only caller, but I still need to check. The journal's `ParseRecord` can adopt the same form while it keeps returning bool.

Tests should drive each command-line failure and assert both the `false` result and the exact error string. They should also check that a complete, valid line still returns `true` and fills `folder`, `program` and `mode`. On the payload side, tests should confirm that a file with no trailer yields `Missing`, and that a bad trailer CRC or an impossible size yields `Damaged`. Ideally there is also a test showing the classification no longer depends on the message wording.